The registry wrapper can only delete a key that has no subkeys, so the installer and uninstaller have no way to remove a whole product registration tree. I want to delete a key with everything under it in one call. A key that is already gone should count as success. An empty or all-backslash path must never empty a whole hive.

Today RegistryKey::Delete passes the path straight to RegDeleteKeyExW with NativeView. A key that still has subkeys stays, with access denied, so a caller would have to walk the tree by hand. RegDeleteTreeW handles the walk, but with no subkey name it empties the key and leaves the key itself in place. So I open the key with KEY_ALL_ACCESS | NativeView, run RegDeleteTreeW(key, nullptr) to empty it, close the handle, and then remove the key itself with RegDeleteKeyExW. That keeps the same 64-bit view the rest of the wrapper uses. ERROR_FILE_NOT_FOUND, either on open or on the final delete, counts as success, so cleanup can be run more than once.

The dangerous edge is a path made only of backslashes, or an empty one. That would name the root, and emptying it would wipe the hive. I refuse it up front with ERROR_ACCESS_DENIED.

The test double needs the same behaviour. Missing parents mean success, and handles still open on the key or anything below it must report the key deleted. Tests should cover these cases:
- a case-insensitive match that leaves a sibling like "Treetop" alone
- a missing key deleting without error
- a child handle failing after its parent goes
- the empty-path refusal